The help-page tests fail when a page shows a version invocation such as "tool -V" or "tool --version": the line is parsed as though a command should follow. When any shown line fails to parse, the failure output gives only the generic error message, not the specific reason. The help-invocation test also compares the exit result against a bare 0. These tests should accept version lines, report the real reason for parse failures, and check for success by its name.

EveryShownCommandLineParses splits each shown line into shell words. It drops "--help" and "-h", because those are answered before parsing, and passes the rest to command_table::parse_cli. A line like "prog -V" is also answered up front and never walks the command tree, so it should get the same treatment. I strip the switch only when it is the sole word after the program name, which means exactly two words with the second being "-V" or "--version". Deeper in a command line, those words should still reach the parser, and stripping them there could hide real mistakes in a page. After stripping, only the program name is left, and that should parse like a bare invocation. For the failure text, the parse error probably carries a "reason" detail that is more useful than its message. I use the reason when it is present and fall back to message otherwise.

In EveryShownHelpInvocationAnswers, exit_kind is now compared against error::ExitKind::kSuccess instead of 0. This probably follows from exit_kind becoming an enum type, so that other change needs checking. The test should pin down that pages showing "-V" or "--version" pass.